The gameplay component classes Popup, Lungs, Suck, Blow and Spawner are registered for scripts only by name and property names, with no link to their C++ fields. Pages therefore cannot read or write them. The JavaScript host should expose these members for real. The level's house counters should also be callable from pages as TotalHouses and HousesDestroyed.

Right now Popup registers itself through ScriptClassRegistry with Register("Popup", 0) and three AddProperty names: watchedObj, objPopupDist and jitterTime. That list only holds names and writable flags. Nothing ties those names to Popup's fields, so the V8 host has nothing to bind to. I'll switch to JSObject<Popup>::Bind and pair each script name with a member pointer. The names don't always match the fields. watchedObj maps to watchedObjName, and in Lungs burstMultiplier maps to burstStrengthMultiplier. The script-visible names must stay exactly as they are today so existing pages keep working. Blow's read-only entries, empty and heldObjs, become getters on IsEmpty and HeldObjects. Blow and Spawner probably need ScriptTuples for their non-scalar types.

The same conversion applies to Suck, Blow, Spawner and Lungs. The unit tests drop the registry lookups and use a shared test::ScriptMembers helper. That helper should return the names in order and still mark read-only members, for example "empty read-only". The host test should construct every new class and touch every member. It should also call TotalHouses and HousesDestroyed as globals.